MailComposer has six message setters (to, from, CC, BCC, subject, body) that each repeat the same two steps: store the value, then emit fieldsChanged. Collapse that duplication so the notification behaviour is written once. The public setter names and their behaviour must stay the same.

Today setMailTo, setMailFrom, setCCC, setBCC, setSubject and setBody are six out-of-line definitions in the source file. Each one assigns to its own QString member (txtTo, txtFrom, txtCC, txtBCC, txtSubject, txtMessage) and then emits fieldsChanged. Only the target member differs. The header comment already says the six message properties also set their fields, so any future change to that behaviour would have to be made six times. The other setters, setServer, setPort and setNameFrom, are already inline one-liners that do not emit.

I am adding one private member that takes a reference to the field and the value, assigns, and emits. The public setters become inline one-liners in the header that pass their member. They keep their names, so callers stay unchanged. I am not turning them into a single public setter with a key argument, because that would break every call site. A test should check that each of the six setters still stores its value in the right field and emits fieldsChanged exactly once per call, including when the value is unchanged.